The source formatting is inconsistent. Using-declarations are out of alphabetical order, short conditionals spill their body onto a second line, and wrapping varies between files. Bring the code in line with one layout so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the using-declarations list `equalsIgnoringCase` after `splitCommaText`, which breaks the sorted order the other names follow. In the "progress" verb of `execute`, the `if` that calls `progress(...)` and returns -1 when the callback answers 0 is split across two lines, even though it fits on one within the wider column limit used elsewhere. The neighbouring "wait-for-cancel" branch already keeps its loop on one line, so the file is internally inconsistent. Other files show the same pattern: short single-statement `if`/`while`/`for` bodies, constructor initializer placement, ternary chains and wrapping.

I mean to treat this as a layout-only pass, most likely by applying one formatter configuration project-wide rather than editing by hand. Behaviour must not change. In particular, moving a using-declaration alters no lookup, and joining the `if` keeps the same condition and the same early return. The check is a clean build, with the existing tests passing unchanged, and a second formatter run that produces no further edits.